When a user asks a watching channel to keep a song, it always keeps whatever song is in progress on the channel's own connection. The user usually hears the station on another connection, whose titles can arrive a little earlier. So a request made just after a new song starts there can save the song before it instead. Saving should be able to name the wanted song by its title. That song should be kept whole, whether it is already playing here or is about to begin. A request whose song has already gone by should quietly lapse.

Right now SaveCurrentSong just sets the atomic saveAsked_. On the channel thread, KeepAskedSong exchanges that flag to false and keeps the song held at that moment. That is whatever lastTitle_ is, and nothing checks what the user actually meant. I'll give SaveCurrentSong an optional title and default it to empty, so existing callers still mean "the current one". I'll store the trimmed title in saveTitle_ under lock_, because any thread may call it, and set saveAsked_ after the title is stored. KeepAskedSong then saves only when the wanted title is empty or equals lastTitle_. Otherwise it leaves the flag set, so the next song gets checked.

A request that never matches must not hang around forever. I'll count the songs begun while it waits in songsSinceSaveAsked_, bumped in StartSong only while saveAsked_ is set. The request is dropped on a save or once two songs have passed. That count lives on the channel thread, so a plain int is fine. The early return for waiting_ or pendingTitle_ still comes first, so a title announced but not yet cut isn't judged too soon. The test starts a watch. When the song "Other" begins, it asks for " Next Song", with a leading space to check the trimming. The test expects only "Next Song.mp3", holding exactly that song's bytes, and the preceding song not kept.